The capture interface reports failures unevenly. Looking a device up, or asking for the default one, just returns null and gives no reason. Opening an input needs a separate out-parameter that callers must check by hand. Starting a session returns nothing, so a session that never starts looks exactly like one that is recording. The microphone recovery logic can't treat a failed start as a failed attempt. Every lookup, open and start should report success or a described failure in one uniform way. The PulseAudio capture tests should be brought in line with that contract.

Today the PulseAudio capture tests follow the old CaptureSystem contract. `deviceWithUniqueID` and `defaultAudioDevice` return a bare `shared_ptr`, which is null when no device is found. `makeInput` takes a `std::optional<PlatformError>&` and returns null with that optional filled on failure. `startRunning` is void. In the `start` helper I assign the lookup straight to `run.device`, null-check it, and report "was not found" with no reason attached. I then pass a local `error` optional into `makeInput` and print "no error" when it comes back empty. The helper never checks whether the session started.

The interface is moving to `Result<...>` for the three lookups and to `Status` for `startRunning`. A session that can't start will say so directly rather than posting a notification. So the tests have to be rewritten against the new signatures or they won't compile. I also want them to take advantage of the error now carried back.

In `start`, I keep the lookup result in a local `found`. On failure I add `found.error().description` to the message. Only on success do I copy `found.value()` into `run.device`, so `run.device` keeps its plain pointer type and the later tests that use it are untouched. `makeInput(run.device)` goes through a `made` result in the same way. I wrap `startRunning()` in `EXPECT_TRUE(... .ok())`. It is an EXPECT and not an ASSERT because the helper still returns the run for the caller to inspect.

Where a test only needs the object, `.valueOr(nullptr)` keeps the existing `ASSERT_NE(..., nullptr)` and identity checks. The "one object per source while it is held" equality is one of these. Where a test checks that something is absent, comparing to null is the wrong question now. The monitor source, the unknown uid, and a monitor set as default should become `EXPECT_FALSE(... .ok())`. That pins the contract that these are failures, not successes holding null.

The gone-before-recording test benefits most. The late `makeInput` becomes `ASSERT_FALSE(late.ok())`, followed by checks on `late.error().domain` being "pulse" and the description being the source's description followed by " is no longer available". Before, that meant juggling a shared optional that an earlier successful call had also been given. The first `makeInput` in that test no longer needs the error variable at all.

The include order of `capture_fixtures.h` and `audio_server.h` also gets alphabetised while I'm here. Other backends, the sim world, and the microphone recovery code must move to the same signatures. Recovery now treats a start failure as a failed attempt, with "restarted" emitted only for a session that actually runs, and the sim tests cover that. For Pulse, the tests should pin down four things: default and named lookups still give one object per source, monitors and missing names are failures, an input on a removed source fails with the described pulse error, and a normal start reports ok.